The HTTP server busy-polls when idle. After each handler the I/O thread keeps polling the context for a while, and one pool thread at a time spins waiting for jobs, so an idle or lightly loaded server burns CPU. I want that spinning gone. Under many connections, handing requests from the I/O thread to the pool must stay cheap: not one lock and wake-up per request on the I/O thread. Requests already read when the server is destroyed must still be handled, and destruction must always finish.

Today `RunHandlers` calls `run_one` and then spins on `poll_one` through `SpinUntil`. The pool keeps one thread in `spinning_` watching the `queued_` counter, and `Post` wakes a sleeper only when nobody spins and no wake-up is pending. `TakeJob` passes wake-ups on. The spinning is what keeps hand-offs cheap, so dropping it alone would make every dispatched request cost the I/O thread a lock and often a `notify_one`. `PostCompletion` outside a batch calls `pool.Post` directly, and `Dispatch` probably does much the same through `HttpExchange::PostToPool`.

I will run the context with plain `io.run()` and collect everything the I/O thread hands to the pool in one vector. The first job in a pass posts a single flush handler with `asio::post`. That handler runs after the handlers already found ready, so one pass over ready sockets becomes one call to a new vector overload of `Post`: one lock and at most one wake-up. In the pool, a shared `NeedsWakeUp` wakes only while `sleeping_ > wakeups_` and `jobs_.size() > wakeups_`. Each worker that takes a job calls it again, so the wake-ups after the first are passed among the pool threads rather than paid for by the I/O thread. The batched completions now go through the same path. If `asio::post` throws, I roll back the flag and the job. Once `stopped` is set, jobs are dropped.

Teardown needs care. Jobs can sit in the vector with the flush never run, so the destructor must call `FlushToPool` before `pool.Join`. The deadline check can complete successfully in the destructor's last run of the context and re-arm, and then that run never ends. It must stop once the acceptor is closed. `FailWrites` should also stop freeing write buffers on the I/O thread and let them be freed on the pool. Tests should check that many concurrent requests are all served, that completions keep their order, that a request read just before destruction still reaches the callback, and that destruction returns.